The shared text helpers are out of place and inconsistent. The string-replacement helper lives under the Cabrillo code although non-Cabrillo code uses it. ASCII upper-casing and trimming are re-implemented by hand in several places. Free functions mix PascalCase and camelCase. I want one general text area and one naming style so the helpers are easier to find and reuse.

In this file, storedToEdited-to-be and its two siblings convert multi-line header values between three forms: stored (with <CR> and <LF> markers), edited (with real carriage returns and line feeds) and header (where each <CR> becomes CRLF plus the tag again). They depend on ReplaceAll from cabrillo/replace_all.h. That helper is plain string work, and the base-path code and the console form use it too. Those two files also hand-roll toupper loops and whitespace trimming. So I'm moving replace_all under text/ next to an ascii helper, and renaming the free functions to camelCase to match helpers like isDeviceName.

Here the change is purely mechanical. The include path changes, replaceAll is called, and the three exported functions get lower-case first letters, with the header declarations renamed to match. The replacement order must stay exactly the same. <CR> is handled before <LF> in both directions, and the header form drops <LF> entirely. Every caller has to be renamed, such as readHeaderSettings. Any other callers of the three functions probably need a look too. The existing replaceAll tests just need the new include and name. Their no-rescan and case-sensitivity cases should still pass unchanged.